If dbreset's repair fails or is interrupted partway, the lock file can go on saying nothing is wrong. velmdb then trusts a half-relinked data file. A repair that does not finish should leave the same trace as an unclean writer exit, so velmdb notices it.

Today dbreset takes the exclusive lock, rebuilds the free chain and other structures, and only ever writes `closed\n`, after a repair. If a file was `closed\n` beforehand and the repair stops early, for example on runtime error 100 for a short file, the lock file still reads `closed\n`. velmdb probably reads that as a clean end, even though the files may be half relinked. The header comment records this by listing dbreset as a writer of `closed\n` only. The fix is for dbreset to act like velmdb. Right after taking the lock, before it changes anything, it writes `open <pid>\n`, and it writes `closed\n` only when it finishes.

DbLock has only MarkClosed, which truncates the file and pwrites a fixed line. I'll add MarkOpen and have both go through a private Replace that takes a string_view. I'll also update the comment and the table row. Tests should check that MarkOpen writes exactly "open " plus getpid() and a newline. A failing run, such as a 100-byte data file that exits with 100, should leave the lock file starting with "open ".